Several test files each carry their own private copy of the same helper that fills an AnalysisModel with nodes numbered 10, 20, … at (i, 2i, 3i). The copies have already drifted in small ways. Tests should share one definition so node setup stays consistent and is maintained in one place.

Right now this test file defines addNodes in its anonymous namespace. It loops from 0 to count and calls model.addNode(10 * (i + 1), i, 2.0 * i, 3.0 * i). At least two other test files have an identical helper with the same comment, but they write 2 * i and 3 * i as integers. The values should come out the same, provided addNode's coordinate parameters are floating point, which I still need to confirm. The duplication is the real problem: if one copy changes the numbering or layout, tests that assume a common model silently diverge.

I will move the helper into a shared test header and include it in each file. Then I delete every local copy. If I keep a local copy, the unqualified call becomes ambiguous with the shared one. Any other test files with their own copy probably need the same treatment. The shared version must keep node numbers 10 × (i+1) and coordinates (i, 2i, 3i) exactly, and produce no nodes for a count of zero. The existing assertions on node numbers and positions should still pass unchanged, and they are what pin this down.